Today the listener's thread carries a new collector's hand-over itself and waits there for the collector's first batch. While it waits, it accepts nobody else, so one silent or slow collector holds up every other collector. The wanted outcome is that the listener only accepts, and each server's own profiler thread takes on the collector's first exchanges. That thread must end cleanly in every case, including a stop, an unlinked or destroyed server, or a raise. No request may be left waiting on a thread that will never serve it, and the next ping must bring a working server back.

Right now the profiler thread's stopping steps take the server lock twice. The first hold answers queued requests with RcNotCollecting. The second, after the log messages, retires the thread. Between the two holds, another thread can still queue a request for a thread that is on its way out. Once adoption moves onto the profiler thread, its loop needs more from the base class. It has to know that a hand-over is pending and run it as its first work. Its ending has to let go of a hand-over it never adopted. I'm adding virtual hooks for this, isAdoptionPending, runPendingAdoption and abandonPendingAdoption. They do nothing in the base, because only the concrete server adopts collectors. I'm also adding profilerStopRequested so the adoption can check the stop flag.

I prefer virtuals on the base over a callback, because the concrete server already owns the connection and the remote-client state. The abandon call must run inside the same hold that sets profilerStop_, drains queue_ and retires the thread. Then a collector handed over before that hold is dropped, and one handed over after it finds no thread and starts a new one. A thread that ends by a raise should also shut the socket and go NotActive, so the collector's reconnect finds the server free. The concrete destructor has to interrupt the adoption's receive and abandon any leftover hand-over.

Tests need to stop the profiler thread at exact points: each turn of its loop and just before the final hold. I'll add a static atomic test hook with two points, null in the agent. I'll also add queuedRequestCount so a test can see that requests are queued and then answered. The tests should pin down that silent peers hold up no other collector, and that a server unlinked mid-adoption is destroyed, closes the collector, and is rebuilt by the next ping.